When a page is rendered for the first time, it is drawn straight under the document lock. So text queries on the same document, such as the word under the pointer, a selection, or page text, wait until that whole first rasterisation finishes. On a slow page this stalls interaction exactly when the user first looks at it. A page's first render should no longer hold up queries on its document. Later renders should keep their current behaviour: record under the lock, then rasterise off it.

Right now renderPageImage takes a PageScope on the document lock, m_mutex. Inside it, it checks m_drawnPages, and if this is the page's first render and the region is too small for bands, it draws the page straight while still holding the lock. The existing test only shows that queries don't wait for a render when the page was drawn once beforehand, so the worker records rather than draws. The first-render path is exactly where a word or selection query blocks behind rasterisation.

I can't drop the lock around a straight draw, because the engine document isn't safe to share across threads. Recording on every first render would avoid the wait, but the existing comment already explains why that is rejected: a page that may never be drawn again shouldn't pay for a recording. Instead I'll open the same bytes a second time and give that copy its own mutex, m_drawMutex. First renders draw from it and never touch m_mutex while drawing.

To reopen, load has to remember how it opened the document. The lambda in the byte-array load currently captures by reference, so it must capture the data pointer and size by value instead. I also need to keep the password that actually worked, including the fallback to an empty password. I'll store this as m_reopen and open the drawing document lazily in a helper, drawStraight.

There are a few edge cases. If reopening fails, I remember the failure in m_drawOpenFailed, and the render falls back to recording. A page that can't be drawn should give a null image. close() must shut the drawing document and clear m_reopen under m_drawMutex. The test should add rows where the page is not pre-rendered and check that word and selection queries still answer while that first render is in progress.